MP4 files can hold lossy AAC or lossless ALAC, but today the audio record only keeps the container's format code, so an ALAC track looks the same as an AAC one everywhere downstream. Users who want to find or sort their lossless M4A files cannot tell them apart. The record should carry which codec the analysis found, and the JSON output should report it. The record must not grow, and matching must not read anything more. Cached results from before the change must not leave ALAC files passing as lossy.

Right now AudioInfo::format is a plain uint32_t holding kFormatMpeg through kFormatPlugin. Build copies it straight from AudioSource::format. The MP4 walker reads the sample entry ('mp4a' or 'alac') and the esds object type, but it only uses them for channels, rates and bitrate. The kind of codec is dropped. The record is 32 bytes and sits at offset 44 of a FoundFile, so adding a field to AudioInfo would break that layout.

The format word only uses a handful of small values, so I can put the codec in bits 16-23. I add a Codec enum with kUnknown, kOther, kAac and kAlac. WithCodec and WithoutCodec build and strip the word, and AudioInfo gets FormatCode() and AudioCodec() accessors. AudioSource gets a codec member, and Build merges it in. The cost is that every existing `info.format == kFormatX` comparison now has to go through FormatCode(). The JSON writer is one I know of, and it also gains a "codec" key via CodecName. I still need to search the project for other raw uses of format, including the results-file writer, which should store WithoutCodec so the files stay as they were. A loaded list therefore has kUnknown, and I treat kUnknown as never lossless.

AudioCodec() must not trust the bits blindly. Any value above kLastCodec comes back as kUnknown. In the MP4 reader, ReadMp4a starts at kOther and upgrades to kAac for object type 0x40 or for 0x66-0x68. ReadAlac sets kAlac. At the end of the walk, a codec still at kUnknown becomes kOther. That way "looked but did not recognise" differs from "never looked".

That difference matters for the info cache. Its format field should stay the plain code, and the codec goes into an optional 19th field. Readers that split 18 fields simply ignore it. An MP4 line with no 19th field predates codec reading, so CheckLine rejects it and the file is analysed again; otherwise an ALAC file would quietly count as lossy. A 19th field above kLastCodec is rejected too. Parsing with max 3 exposed a flaw in ParseUnsignedField: `(max - digit)` underflows when a digit exceeds max. I add a `digit > max` guard.

Tests should pin down several things. An ALAC MP4 info saves with "4" in the format field and a trailing ";3". It reloads with FormatCode kFormatMp4 and AudioCodec kAlac. An 18-field MP4 line and one with codec 9 both miss. An old MP3 line still loads, with codec kUnknown.